A contest window's "Edit Log" cannot open the log editors on its own file: the guard that refuses a contest file already open in its window stops the window itself. The window should be able to open its own log for editing. The contest log editor should also offer the main window's country choice and worked-QSOs list, as the full editor does.

Today OpenLogEditors refuses any non-yearly file whose stem is in the contest module's runningStems, reporting contestmsg::kCloseFirst. That is right for the menus, since a running contest file is written only by its window. It is wrong when that same window asks to edit its log, because the window reloads afterwards. Rather than drop the guard or build a second entry path, I add a trailing bool fromContestWindow that defaults to false. Existing callers then keep the refusal unchanged, and the contest window's editContestLog hook (probably through editOpenContest) passes true. The header comment needs to say this.

The TContEditForm that alternates with the full editor now has countryChoice and showWorkedAlso hooks for its country and call cells. I copy them from fullEditor_ so it uses the same main-window dialogs. A test should pin down three things: a running stem is still refused by default, it is accepted with the flag set, and a yearly log is unaffected.